The code that decides whether a layer can be drawn straight to the back buffer has its own private rectangle-clipping helper. It takes loose x, y, width and height integers through pointers. The layer compositing code carries a second copy of the same intersection logic under a different box type. The two copies can drift apart, and the pointer-heavy calls are hard to read and easy to get wrong. Both places should clip through the project's shared rectangle type and intersection routine. The behaviour must stay exactly the same: the same areas are drawn, covered and refreshed.

Right now `CutTo` clips a box held in four separate `int32_t` variables, passed by pointer, against another box given as four `int64_t` values. It widens to 64 bits to compute the overlap and returns false when the overlap is empty in either axis. `ShowLayerDirectly` calls it twice, once against the clip region and once against the visible part of the back buffer (the smaller of `pic->currentWidth` and `buffer->width`, and likewise for height). `IsLayerCovered` copies its box into four scratch variables only so it can call `CutTo` against each later layer's bounds. The compositing file has the same arithmetic again as `Intersect` over a local `Box` struct. The need is duplication, not a bug.

I want both files to include `draw/geometry.h` and use `qbRect` with `IntersectRects`. `CutTo` shrinks to two lines: assign the intersection and report whether anything is left. `IsLayerCovered` takes a `const qbRect&` and tests `IntersectRects(box, bounds).width > 0` directly, so the scratch copies go away. I also considered keeping the four-integer signature and calling the shared helper inside it. That would leave every caller juggling four variables, and the reason for consolidating is to pass one value around. `GetLayerBounds`, `RectOverlapsSprites`, `DrawLayerImageIn` and `RefreshDisplayRect` still take separate integers. I'll pass the fields through rather than widen this change into their signatures.

The correctness of this rests on what `IntersectRects` returns for disjoint or touching boxes. Old `CutTo` failed when either `x2 <= x1` or `y2 <= y1`. The new test looks only at `width > 0`, so it is equivalent only if the helper collapses the whole result, probably to zero width, whenever either axis is empty. I need to read the helper and confirm that. I also need to confirm it widens to 64 bits like the old code, because positions near the `int32_t` limits plus a width could otherwise overflow. Boxes that only share an edge must still count as not overlapping. That matters in `IsLayerCovered`, where a false "covered" would only push work to the slow path, but a false "not covered" would let a shadow from a later layer be painted over.

There is one behavioural nuance. Old `CutTo` left the box untouched on failure, while the new one overwrites it with the empty result. Both callers in `ShowLayerDirectly` return immediately on false, so nothing reads the box afterwards. The braced `qbRect` built from `clip->x`, `clip->y`, `clip->width` and `clip->height` will not compile if those fields are wider than `qbRect`'s members, because braces reject narrowing. I need to check their types. `GetLayerBounds` writing through `&bounds.x` and friends also assumes the fields are `int32_t`.

In the compositing file, `Box` and its `w`/`h` fields disappear in favour of `qbRect`'s `width`/`height`. That touches `DrawShadow`, `DrawBorder`, `DrawImage` and whatever passes the `pass` box into them. Those uses all need renaming, and the algorithm stays the same. The `std::min` use in the first file remains, so its includes stay as they are.

Tests should pin down unchanged results from `ShowLayerDirectly`. A layer wholly outside its clip region returns true without drawing. A layer partly off the buffer draws and refreshes only the visible rectangle. A layer whose clip has a mask still returns false. For `IsLayerCovered`, a later visible layer overlapping by one pixel reports covered, and one merely touching the edge does not. The shared helper itself needs direct cases for disjoint boxes in one axis only, negative origins, zero-size input, and coordinates near the `int32_t` extremes.